The lock-screen cell tests, and tests elsewhere in the suite, repeat the same few lines whenever they hand SpringBoard a bulletin by hand: allocate a BBBulletin, autorelease it, set its identifier, deliver it. Several tests also lock a fresh device only to check one small fact that a neighbouring test could check with the device it already has. The tests are longer and slower than they need to be. I want the bulletin boilerplate gone from the tests and closely related checks folded into fewer tests, with every assertion still covered.

Right now the cell tests construct bulletins inline. TitleInTheListColour builds two of them step by step, calling objc_new on the BBBulletin class, objc_autorelease and setBulletinID:, plus setTitle: on the first, before delivering each one. The same sequence appears in the Clearing, Visibility, RowIcons and Scale tests. Separately, RightAlignedDateEndsTenPointsFromTheEdge and TallerDateMovesTheTitleDown each lock their own device, and so do ForeignRowsAreLeftAsSpringBoardDrewThem and CellsAreMadeWithoutReuseIdentifiers. Both tests in that second pair lock with enabled set to false. Every lockWith probably means a full device setup, so checks that could share a device are paying for that setup more than once.

For the boilerplate, the fixture base class, LockScreenTest, is the right home. I'll give it a static bulletin(const std::string&) that creates, autoreleases and identifies a BBBulletin and returns it, and leave anything else to the caller. In TitleInTheListColour the coloured bulletin sets a title of "coloured", but no assertion reads that title. The expectations only look at rows by identifier prefix, at primary.color and at the log. I can drop the setTitle: there. Scale still needs its per-reminder titles, so it takes the returned object and sets the title itself. I'm keeping the helper narrow on purpose. A version that also took a title or delivered the bulletin would fit fewer callers: the Visibility test passes the bulletin straight to turnOnScreenIfNecessaryForItem: without delivering it.

For the merges, the reuse-identifier check runs best inside the foreign-rows test, right after lockWith({{"enabled", false}}). The fact being pinned is that a cell has no reuse identifier even when the tweak is disabled, and that test already locks in exactly that state. The check has to come before the settings change and relock, so it sees the cell exactly as the original test did. The taller-date case can follow the right-aligned check. I keep the device reference from lockWith, apply textSize 10, dateTextSize 30 and displayLocation true through root.settings, then relock. I still need to confirm whether root.settings replaces the stored settings or merges into them. If it merges, rightAlignedDate stays on during the second half. The taller-date assertions only involve vertical positions: date origin y at 13, the title ending on the date's line, and the subtitle starting there. Right alignment should probably not affect those, but I'll check that the layout code keeps the two concerns apart.

Each merged test gets a comment naming both facts it pins, and its name says both. This keeps a failure easy to read even though the tests are longer. The same approach applies to the Underlay test, where the one-foreign-row check becomes the opening of the clearing test, and to RowIcons, where the white-dot and NONE checks join the dot-size test after its loop.

With the inline construction gone, this file probably no longer needs uikit/UIColor.h or foundation/NSDictionary.h. The settings literals go through root.settings, and colours are compared as plain arrays. I'll remove both includes and rebuild to catch anything that still relied on them, including anything lock_screen.h might or might not pull in.

What the tests must keep pinning: the right-aligned date ends at width() minus 10. With a taller date, the date sits at y 13, the title's bottom equals 13 plus the date's height, and the subtitle starts on that line. Disabled cells carry a nil reuseIdentifier. A bulletin whose identifier carries a colour gets that exact RGBA. One without a colour gets white and logs the "did not find custom color string! (1)" message.